While a window is shown full screen with its picture scaled, coordinates disagree with what is drawn. A click near the edge of a scaled pixel can land on the neighbouring client pixel rather than the one the player sees under the pointer. The client/device-pixel conversions disagree with the copies that draw the picture. ScreenToClient and ClientToScreen ignore the scaling entirely and return or take plain widget coordinates. Every route between screen, widget, device and client coordinates should name the same pixel the player sees, so that hit-testing and cursor placement work in full screen.

The copies that draw the scaled picture decide which device pixels show a client pixel with DeviceSpan. The first device pixel for a client edge a is ceil(offset + a*scale - 0.5). In other words, a device pixel shows the client pixel under its centre. The coordinate mappings do not follow that rule. MapWidgetPointToClient takes floor((x*dpr - offset)/scale) from the continuous logical point. ClientToDevicePixel uses floor(offset + c*scale). DevicePixelToClient uses floor((d - offset)/scale) with no half-pixel shift. Near the boundary between two scaled pixels, these can pick a pixel other than the one drawn there, by up to half a device pixel's worth.

I want one pair of rules that both directions share, written in the drawing's own terms. One rule gives the client pixel shown at device pixel d: floor((d + 0.5 - offset)/scale). The other gives the first device pixel showing client pixel c, which is exactly DeviceSpan's first-pixel formula. ClientToDevicePixel and DevicePixelToClient become thin wrappers over these. MapWidgetPointToClient first snaps the logical point to the device pixel it falls in, floor(x*dpr), and then asks which client pixel that device pixel shows. Patching each formula separately with its own half-pixel fudge is the obvious alternative. I'd rather not, because the point is that they cannot drift apart from the drawing again.

ScreenToClient and ClientToScreen need the same treatment. Both currently stop at Qt's mapFromGlobal and mapToGlobal, so in full screen the program gets widget coordinates where it expects picture coordinates. ScreenToClient can reuse MapWidgetPointToClient after mapFromGlobal. ClientToScreen needs a new inverse for the internal header: the first device pixel showing the client point, divided by dpr and rounded up to a logical widget point, then passed to mapToGlobal. Outside full screen, or with no picture entry, the mapping must return early and leave the point untouched, as MapWidgetPointToClient already does.

There are edge cases to watch. A fractional dpr means a logical point covers a non-integer number of device pixels. Rounding up in the inverse keeps the widget point from starting left of the client pixel's first device pixel. If the picture is scaled down so that a client pixel spans less than a logical pixel, the round trip from ClientToScreen back through ScreenToClient could step onto a later client pixel. Letterbox offsets can also give client values outside the picture, negative ones or ones past its width. The floor and ceil there are deliberate, and the code does not clamp them.

A test should pin several things. For a full-screen scaled window, the client pixel reported for a point inside each device pixel must be the one drawn there, checked near scaled-pixel boundaries in particular. ClientToDevicePixel must agree with the first pixel DeviceSpan paints. ScreenToClient must report picture coordinates. ClientToScreen followed by ScreenToClient must return the original point at upscaling factors, with and without a fractional device pixel ratio. Windowed mode must be unchanged.